There is no end-to-end check that shutting the server down while a single-player game is still running handles that game correctly. Such a game should end quietly: the client gets no game-over message, yet the player's result is still saved. Without a test, a regression could lose a player's game on restart and nobody would notice.

The game manager's comment on stop() says it "Ends every game (their scores are still recorded) and stops ticking." Nothing checks this through the real server and a real client. The fixture builds its RunningServer straight from fastGames(...). In fast mode a single-player game can top out before I manage to call stop, so the stop path would not be exercised reliably. I'll move the settings into a fixture member so a test can set gameMsPerTick to 0 and start its own real-speed server on the same database file. The test registers an account and starts a single-player game. It waits for the first GameState and then stops the server. While it drains the remaining packets it asserts that none of them is GameOver. After that it starts a fresh server on the same settings, logs in again and checks that spareStat is 1, which shows the interrupted game was committed. That is stronger evidence than peeking at internals.

Because the test relies on observable behaviour, the runningGames() accessor on the game manager and isLoggedIn() on the account service appear to be inspection hooks that are no longer needed. I'll remove them, but first I still need to confirm that nothing else calls them.